The main window's printing commands do nothing. The File menu has entries for printing the movie list, the search selection, artists, loans, borrowers and the current view, and the movie context menu has a Print entry for movie sheets. None of them are wired up, and the movie Print entry is never enabled or disabled to match the selection or the user's printing rights. Users need these commands to print lists and sheets and to preview them. From the print preview they should also be able to reach the printing options, when those options are available.

Right now TMain's constructor builds the status bar, installs the loan and record dialogs and then calls connectActions. That function connects many named actions through the `on` helper, such as the artist picture link commands, reset dimensions, bonus and about. Nothing handles the actFilePrint* actions. In runMovieCommand the per-grid movie commands include Delete, Update, Duplicate, Transfer, CancelReservation and Loan, but not Print. In refreshStatus the movie commands are enabled from the selection and allowed.movieChanges, and Print is not there either. So the menu items exist but are dead, and nothing sets their enabled state.

I don't want to put the printing code inside TMain, which is already large. I'll move it into a separate helper, TMainPrint. It owns the list and sheet printers and their preview window. It is built once in the constructor from the catalogue, the settings and the prompts, with the window as parent. Because the object lives for the whole run, the preview and the printer state stay in one place. TMain keeps a raw pointer to it, as it does for m_backupForm and m_layout. A `printing()` accessor lets other code reach it. The helper does not have to exist before connectActions runs, because the lambdas capture `this` and dereference m_print only when they are called.

Each list action calls printList with a TListKind. actFilePrintMovieSelection maps to Search. actFilePrintDatabase prints whatever tab is current, using a static QHash from TMainTab to TListKind. If the current tab has no entry, for example a tab that is not a list, it falls back to Movies rather than doing nothing. The movie Print command calls printSheets on the grid it was invoked for, in the same way Duplicate and Transfer work per grid. Its enabled state follows a selection and allowed.printing, not movieChanges, because printing doesn't modify anything.

The helper needs a way to open the options dialog without knowing about TMain's actions. I'll give it a `showPrintingOptions` callback. It looks up actMiscellaneousOptions and triggers it only if the action exists and is enabled. That way a missing or locked options command is quietly skipped. Along with this, TGridReport's destructor stops clearing Composite->Reports. I need to check that the composite no longer relies on that cleanup. A new comment on Composite says the job refers to this printer's column pages until the next print, so whoever owns the composite now has to manage that lifetime.

For tests, I should check the following. Each File print action reaches printList with the right kind. Print Database follows the current tab and falls back to Movies. The movie Print entry is enabled only when there is a selection and printing is allowed. The options callback does nothing when the options action is disabled. Printing twice in a row, and destroying a grid report after a print, must not touch freed report pages.